Every start rebuilds or re-checks the index cache against the whole dictionary. Today the keys of every entry are split and compared with the cached index, even when nothing has changed since the cache was written, which makes loading slow. A cache known to come from the current sources should load without that comparison. A damaged cache must still be caught, and one that does not fit must still be rebuilt.

Right now BuildDictionaryStore reads the dictionary rows into RowFields views over a fully decoded copy of the text. It then splits each keys field and compares the result with the cached index. If the cache is damaged or does not match the entries, it rebuilds the index. That split-and-compare is the expensive part, and it is wasted when we already know the cache was built from these same sources. The program folder now records fingerprints of the dictionary, of tambahan (or "absent"), and of the cache itself. The caller can compare those and tell the store the cache is trustworthy. So I am adding a flag to StoreSources, inex_trusted, defaulting to false. When it is set, the comparison is skipped and the keys fields are never split.

I am not skipping validation of the cache records. A trusted cache still goes through every check its own records get, so a corrupt file is still rebuilt. While I am in here, I also decode the texts directly into the store's own memory, using spans into an entry arena instead of an intermediate u16string. That means the cache line lookup has to read bytes. Tests should pin three things: a trusted cache with valid records loads without the comparison; an untrusted cache that does not fit is rebuilt; and a malformed trusted cache is still rejected and rebuilt.